The board simulator's plug-in header offers only one global flash factory and one routine-runner factory. A new CPU family, such as PowerPC, therefore cannot bring a flash part of its own. It also has no way to attach its own behaviour to a board when the board is configured, such as reacting to register writes or handling target-specific commands. Plug-ins should be able to register a flash kind that a [Flash...] section selects by a Family key, matched without regard to case. They should also be able to register code that adjusts every freshly configured board before power-on.

Today the header declares a single FlashFactory, set through SetFlashFactory, and ConfigureLocked uses it to build every [Flash...] section. The RoutineRunnerFactory is also a single slot. Both have static "register at start" helper structs. A second family plugged in this way would overwrite the lane-wired factory, so the single slot cannot hold several kinds side by side. I want a keyed registry instead. A section whose Family key matches a registered name uses that factory, and any other section falls back to the lane-wired one.

Board-level customisation needs a separate hook, because a family's hooks have to be in place at the end of every configuration and not just once. That is why I'm adding a list of extensions that run after memory, CPU and runner are built but before power-on. Only ConfigureLocked calls them, and it already holds the lock. The comment must say this: unlocked access only, so an extension has to use the non-locking accessors rather than Board::SetRegisterHook, which takes the mutex. BoardExtensions() returns a copy made under the plug-in mutex. Iterating that copy avoids holding the registry lock while the extensions run. The forward declaration of Board is enough here because an extension only takes a Board&, and <vector> is needed for the copy BoardExtensions() returns.

Tests should pin down several things. Family lookup ignores case. An unregistered Family still goes to the lane factory. Extensions run again on each Configure. The register hook is cleared before the extensions run, so a stale hook does not survive a reconfiguration.